The LEED code stores the substrate cell and its reciprocal cell in the same untyped 3-vector type. Nothing stops someone from passing a reciprocal vector where a real-space lattice vector is expected. Real-space and reciprocal vectors should have distinct types, so that a mix-up fails to compile.

Today `leedPattern`, `latticePointGroup`, `reduce`, `cross2` and the `LeedPattern` struct all pass plain `Vec3` around. The struct's comments carry the units: Angstrom for a and b, 1/Angstrom for aStar and bStar. The vectors in real space are `Position` in the new `crystal/Vectors.h` header, and aStar/bStar become `ReciprocalVector`. The header replaces the include of `crystal/Vec3.h`.

`combine` is used on real-space bases, and probably on reciprocal ones further down. So I make it a template over `Vector3<U>` instead of writing two overloads. I keep `cross2` on `Position` and document it as an area in Angstrom^2.

The tests that build the square and hexagonal cells, including this small helper file, must switch their constants and helper signatures to `Position`. Arithmetic such as `double * Position` and `norm`/`dot` must still work on the new type, and the test code depends on it.

A test should show that the spot sets and domain counts stay the same as before. The mixing rule is a compile-time property and is best checked by review.